Several game views each build their own outlined counter pill and their own compact icon pill button, setting colour, border, shadow depth, padding and icon by hand. The copies can drift apart, and the views may stop looking alike. The match-3 view should get these from one shared place and keep its current look.

In the match-3 view, chipStyle fills a SurfaceStyle by hand: the colour from the given QRgb, a border width of 2, depth 2.5 and padding 12, 6, 12, 6. The constructor builds the hint button with CartoonPillButton::Options: a lightbulb Material icon at 24 in inkColor, colour 0xFFFDE68A and compact set. The fruit-merge view repeats the same pill pattern with its own colour, depth 3 and its own padding. The shared grid painting header is the right place for a helper that takes colour, depth and padding, plus a helper that makes a compact icon pill button from a label, an icon name, a colour, a tap callback and a parent. Each view then passes only the values that differ. I prefer this to a preset style struct, because the views really differ only in those values.

There is one catch. The old match-3 chipStyle never set a radius, but the fruit-merge one sets pillRadius. If the shared pill style fixes the radius, the match-3 chips may change shape unless the default already matches, so I need to check that. I also need to confirm that the button helper keeps the 24 size and inkColor for the icon, and that the match-3 file can reach the new header. A screenshot or style-value test should pin the chip's depth and padding and the hint button's colour and compact layout.